The sources don't match the project's formatting rules. Enumerators are packed several to a line. Trailing comments sit at padding widths that an automatic formatter would align differently. Short bodies are written on one line. Some wrapped parameter lists are off. Running the formatter over the tree should produce no changes, so real edits don't get buried in whitespace noise.

In this header, the Sort enum declares its six values two to a line, e.g. NameDescending = 1 beside NameAscending = 2. The trailing comments on AppState's members are padded to a shared column. A formatter puts one enumerator per line when a trailing comma is present. It also aligns comments only within consecutive runs of members. So it would split the enum and realign the comments: actionFolder with containerCopyRequested, and importsUnderWay with microphoneRefusalSaid, with RecentFiles between the two runs. The values 1..6 and the member defaults stay exactly as they are. Only whitespace changes.

I'll apply the same formatting across the tree rather than hand-patch this file. That means realigning comments elsewhere, splitting one-line function and constructor bodies, putting template heads on their own line, and rewrapping long parameter lists. Doing it everywhere lets a formatting check pass cleanly. There's no behaviour to test. Building and running the existing tests should show nothing changed. Running the formatter a second time should leave every file untouched.